When GO is given clipboard input for PGP, the clipboard text is written to a plaintext work file. That copy stays on disk after GO ends, even when PGP writes no output. The work file should exist only while PGP runs and be gone once GO ends, so the clipboard plaintext does not linger.

Today the test ClipboardInputIsSavedForPgp reads WorkFile after clicking Command3 and expects "clipboard text\r\n". That passes only because GO leaves the plaintext copy behind. In this case PGP writes nothing, which gives message 61 and no delivery. The wanted behaviour is that GO removes the work file when it ends, on the failure path as well. Once it does, the old after-the-fact read fails. I still need to find where GO ends and make sure the removal happens on every exit path, not only on success.

To keep checking that PGP receives the right bytes, I sample the file while GO is still running. A QTimer::singleShot at 50 ms reads WorkFile while the click is in progress, which relies on GO running an event loop during the PGP run. The test then pins two things: the sampled content equals the clipboard text with CRLF, and QFile::exists(WorkFile) is false afterwards. The recorded PGP arguments still name WorkFile, so that check stays the same.